The script display is asked which page to cancel between every two statements, and each time it walks all dialogs even when the response file never cancels after statements. That check should return at once for such files, so long scripts are not slowed down by it.

Today PageToCancel loops over QelDialog::AllDialogs() and looks at each visible page's visit count against the answers. It does this between any two statements. For the common response file that has no cancel-after-statements anywhere, all that work can only end in null. I want ResponseFile to say up front whether any section carries cancelAfterStatements >= 0, so PageToCancel can return null before the loop. The answer has to cover every section, not just the plain [page] ones. A file whose only cancel sits in a [PanelSTATUS#3] section for a later visit must still count. Otherwise the early return would quietly drop that cancel. So I check the whole pages_ map with any_of, and leave the per-visit lookup in ForPage as it is.

The test extends the existing cancel test. The file with several sections answers true. A file that cancels only in a later visit's section answers true. A file with sections but no cancel-after-statements line answers false.